When Tarmelo is installed through the system's package management, the update dialog disables the update button and does nothing, and the start-up check stays silent. Those users never learn that a newer version exists. For these installations I want the update button to ask the server which version it offers and report it, pointing to the package manager, without downloading or replacing anything. At start-up the due check should ask the server quietly and announce each new version only once. The same or an older version should not be announced again.

Right now a non-self-contained installation (`selfContained == false`) gets a dead end in `TformUpdate`. `lblSystem` shows `systemInstallationText()`, `btnUpdate` is disabled, and calling `btnUpdateClick()` creates nothing under `data/update`. The existing test `SystemInstallationDownloadsNothing` pins exactly this. Replacing the files of a package-managed install would be wrong. The side effect is that nobody on such a system ever hears of a newer release, because the server is never asked.

The server already gives me what I need. `version.php` carries the version, a date and a kind, and `parseVersionFile` reads the version into `shown`. I want the bare version string kept on its own in the parsed result, so I can build a sentence around it and compare it later. The wording belongs in one helper in the shell layer, `packageUpdateText(version)`. The dialog and the start-up path both use it, and the test can build its expectation from the same function instead of copying the text.

In the dialog, the update button stays enabled for package installs. A click fetches only the version file, then shows the package message. It sets `last` to today's date, which in the test context is probably 20 March 2011. Then it closes. `programMustEnd()` must stay false. The archive `update_files.zip` sits on the test server on purpose, and it must not appear under `data/update`. A download slipping through would fail the test. `lblSystem` keeps its text.

At start-up, the usual path for a due update asks the user whether to run an online update after 14 days. That question makes no sense for a package install. Instead the check runs quietly, records `LastUpdate`, and shows the package message only when the offered version is newer than the last one announced. That needs a persisted setting, `NotifiedVersion`, in `shell::Settings`. The sequence 3.71, 3.71, 3.72, 3.70 covers first sight, repetition, a newer version and a server that goes backwards. The last case means a plain inequality is not enough. I need an ordering of versions, and it should probably compare the dotted parts as numbers rather than as strings. After the run the setting must read 3.72. The list of shown dialogs must contain exactly the announcement or nothing, so no 14-day question sneaks in. Tips are switched off so they do not get in the way. I drive each start through `setUpdateAdjuster` so the context points at the local test server. Settings carry over between starts via `currentSettings()`, and `LastUpdate` is reset to 1 March each time so the check is due again.

The self-contained start-up test only checked that its prompt starts with "Tarmelo wurde schon seit 14 Tagen". Now that two different start-up messages exist, I tighten it to the full text. That way a mix-up between the update question and the package notice shows up.

What else needs a look: the settings file has to load and save `NotifiedVersion`. The start-up code must finish asynchronously without blocking the main window, which is why the test polls `LastUpdate` with a generous timeout. Network or parse failures during the quiet check should probably stay silent and leave `NotifiedVersion` unchanged.